When you leave an inch box in the page setup dialog, the size limits are checked against the number exactly as typed, but the box then shows and keeps only hundredths. So 0.001 passes the "greater than 0" check, the box shows "0.0", and Apply goes on to read a label of no size. The limits should be checked against the value the box actually keeps.

Today leaveBox takes leadingNumber of the text and passes it straight to check. The rounding to hundredths happens only inside formatInches, which rounds halves away from zero after adding a tiny bias so that 2.675 gives 2.68. The verdict and the shown value can therefore disagree. 0.001, 0.004 and 0,0049 all pass the width check yet display as zero, and -0.499 passes the top margin limit but displays as -0.5. I am pulling the rounding out into a shared helper so that formatInches and the new keptInches cannot drift apart. For inch boxes (holdsInches) I snap v to hundredths before the zero test and before check. Rounding inside check itself would be the other option, but the kept value is also what decides the "0" text, so it belongs where v is first read. keptInches maps non-finite input to 0 and adds 0.0 to turn -0.0 into 0, so the comparison with 0 stays clean.

Tests should cover the tiny widths being refused with "Width Must be Greater than 0.0", and the height resetting to "2.0" or "2,0". They should also check that 0.005 rounds up to 0.01 and is accepted, that -0.499 hits the top margin message, and that 8.504 shows as 8.5. keptInches also needs declaring in the header.